Undoing a single install item by item is slow when the install touched many files. For each loose file, the undo re-reads the install's entire journal to find that file's records: its before, its after records, and whether an earlier undo re-based it. The cost grows with the square of the install's size. Undoing an install of thousands of files should take time roughly in line with the journal's length, with the same outcome as today.

Right now StackOf builds an install's Stack, but several places still go back to the raw records. LooseBefore scans every record for each key, filtering by FoldedPath of the first text. MovedBefore collects the kAfter records for the rename target. UndoItems does the same kAfter collection per item and calls Rebased(records, path) for each before not already begun, taken or covered. KeepMovedBefores takes the records only to pass them along. That makes one journal pass per path. My plan is to group the records by folded path once inside StackOf, in an unordered_map of record pointers that keeps journal order. LooseBefore then only sees its own records. StackOf also stores two results on Stack: the kAfter records per loose file, in `afters`, and the set of folded paths an undo re-based or wrote under, in `rebased`. With those, Rebased and the records parameter of KeepMovedBefores go away. Computing the results once in StackOf fits better than caching them at each call site, because every caller already holds the Stack.

Some edge cases need care. In LooseBefore, the kRenamed branch used to require `mine`; since only records that name the path reach it now, that test is implied. A loose file with no after records has no entry in `afters`. In MovedBefore that stays "cannot be told". In UndoItems the ChangedSince check must skip a missing entry, which matches what an empty `own` did before. The `rebased` set has to match exactly what Rebased decided, including the 'K' records marked "written under". Tests should pin down the before, change detection and re-based handling on a journal with renames. A large install would also show the speedup.